When another program appends to the sessions log, for example a logger or another computer's synced stops, a note edit made right after that append is slow on a large log. At a million sessions the edit and the tracker's next read can hold every start and stop for seconds, because the whole file gets read again. An edit beside someone else's append should take the new lines in and change just its own line. There also needs to be a benchmark that measures this case, so the cost is visible and a regression would be noticed.

The existing benchmarks cover an edit of one line (BM_NoteEditOfOneLine), an append made while an edit is being written, and allSessions after others append. None of them covers the combination the tests now describe: another program appends, and then our edit arrives. The tests in the session log suite say such an edit should take the appended lines in first, as any call would, then find its line by its place and change the history in place, not read the file whole again. I want a number for that path at 100,000 and at a million sessions. I also want a number for the path where place-finding cannot work, so the two can be compared.

I'll add BM_NoteEditAfterOthersAppend with two arguments: the log size, and a `laidOut` flag. When `laidOut` is 0, I take the cached log bytes, insert a carriage return before the first newline, and write the file back. That line's ending then differs, so the edit cannot find its line by its place and has to read every line. If the write fails, the run is skipped with an error. After that I build a Tracker and take the last session as the one to edit.

Each round, with timing paused, I append one noteless manual session for "building", dated 60 seconds per round past the edited session's end, directly to the file the way another program would. If that append fails, the benchmark run is marked as skipped with an error. Then I resume timing and call updateNote on the current session with a note whose length changes from round to round ("edit" repeated 1 + round % 7 times), so every round makes a real change. I pump the event loop until the callback reports an outcome. Anything other than `changed` stops the benchmark with an error. I then call allSessions so the tracker's next read is part of the measured time, fold the new note into `current`, and go to the next round.

I register the four combinations of size and flag, in milliseconds, with real time because the work finishes on the event loop, and with three iterations because a slow round at a million lines is costly. The correctness side is covered by the accompanying tests. They pin down that the history's storage is kept across such an edit, whether the other line comes after ours or among them, with or without a note, and that the log view's list is not rebuilt for noteless lines from elsewhere.